Previewing a large conversion file spends more time on its notes than it should. For a CSV, the whole file is read into a fresh copy even when no line could need an undecodable-text warning. That copy is then counted, searched and cut into per-line copies, and every line's text is scanned more than once for U+FFFD, NUL and surrogates. I want the preview notes built with each character and each byte looked at about once. The same lines must still be marked undecodable or read-as-GBK-UTF-8, and the same names refused, as they are now.

Today previewNotes handles a CSV without a message by calling markUndecodable. That function opens the file and readAll()s it before it does anything else. Only then does it decide whether there is work: for a UTF-8 reading, it runs std::none_of with line.contains(U+FFFD) over every line. It then counts the '\n' bytes in the whole copy to check that the reader split the same lines. For each line it runs indexOf and takes bytes.mid, which is another copy, so it can count the written U+FFFD. Afterwards previewNotes scans every character of every line again to find a NUL or a surrogate for mayRefuse. So a big file costs a full copy, a full count, per-line copies, and two full passes over the text. The copy happens even when the function returns early.

I'll make one pass over the lines that answers both questions at once: whether any U+FFFD is present, and whether any NUL or surrogate is present. To keep that pass cheap I read four UTF-16 units as one 64-bit word via memcpy, so alignment is not a concern. I use the usual zero-lane test, (v − 0x0001…) & ~v & 0x8000…. It can set bits above a zero lane, but it is nonzero exactly when some lane is zero, and I only need "any". U+FFFD becomes a zero lane after an XOR with 0xFFFD in every lane. A surrogate becomes one after masking with 0xF800 and XORing with 0xD800. The leftover zero to three characters are handled one at a time with the same branchless ORs the old loop used. The replacement result is passed into markUndecodable, so the GBK check and the no-U+FFFD check happen before the file is even opened.

Inside markUndecodable I map the file instead of copying it. If mapping fails, or the file is empty, I fall back to readAll. For an empty file, size is 0, so nothing is mapped, the copy is empty, and memchr gets a length of 0. The mapping stays valid while the local QFile is open, which covers the whole function. Lines are found with memchr, and the per-line count of written U+FFFD runs on QByteArray::fromRawData, so nothing is copied.

The up-front newline count goes away, so the consistency check has to move into the loop. A line before the last must find a '\n', and the last line must not. Any mismatch means the reader split on other breaks, and the function returns. Because that mismatch can now be found partway through, warnings can no longer be written as I go. I collect (line, warning) pairs and apply them, along with the undecodableLines increment, only after every line has matched. That keeps the old all-or-nothing behaviour. The undecodable test now also requires that a replacement was seen at all, which is only a shortcut, since a line with U+FFFD implies one.

The mayRefuse loop over plan.usedLines stays as it is; it just reads scan.mayRefuse. The scan now runs for every kind, not only CSV, which matches how mayRefuse was already computed for every kind.

Tests need to pin down the grouping. A NUL, a surrogate and a U+FFFD must each be found at every position 0–3 within a group of four, and also in the tail after the last full group. That means names placed at varied offsets and near the end of the line, through both CSV and xlsx inputs, checking the refused and undecodable counts. I'd also like a CSV whose line breaks disagree with the reader's split, to confirm that no line gets a warning in that case.